When several training commands ("St" 1, 0 or 5) are confirmed in quick succession, or the focuser misses one while the line is switched away, commands can be lost or sent out of order. Each confirmed store must reach the focuser, in order. Separately, a mirror-lock read that failed on a disturbed line should not mark the focuser as lacking the lock.

Today the line keeps a single unconfirmed training command and a single one to repeat. `trainingToRepeat()` lets the sender replace its own choice with that one command. `confirmTraining` raises `Pendent_Set_Training` and sets `TrainingStore` from the latest command. So two stores confirmed before the first is written probably go out as one write. A command confirmed after an unheard one can also displace it. Each store is a training step of its own, so dropping one loses a step. I want an ordered queue of confirmed commands plus a list of those written since the focuser last answered. When it turns out not to be listening, the unheard ones go back on the front in their original order, before anything confirmed since. A start or stop that repeats the previous request is folded into it, but a store never is. The header then offers `trainingQueued()`, so the loop can leave later commands for the next tick, and `trainingDropped()`, for a command the sender gives up unsent.

For the mirror lock, four unanswered tries currently mean "no lock". I also want `anomalies()` to count timeouts and stray bytes. If more than three anomalies happened since the first try, the answers were probably lost rather than missing, and `askWhenClean` schedules the read again once the line is clean. Tests should pin down three things. Two stores are both written. An unheard start is resent before a stop confirmed after it. A repeated start collapses into one write.